The decoder's byte limit applies only to pass-through data, so an image can decode to any amount of memory when only a byte bound is set. The byte limit should also cap an image's decoded pixel bytes (width × height × 3), and it should be checked before any allocation.

Right now cm::imageBytesWithin takes only maxPixels. It returns PPMC_OVER_LIMIT when width×height passes that bound, and PPMC_IMAGE_TOO_LARGE when the byte count cannot be computed or exceeds SIZE_MAX. In startCmDecoder the image path passes maxPixels but ignores maxBytes. A caller who bounds only bytes therefore gets no protection for images. The FSE decoder has the same gap in decompress_file. Its test even asserts that the byte limit "leaves images alone".

I'm giving imageBytesWithin a maxBytes parameter, where 0 means no limit. The function already computes the pixel bytes, so checking them there is cheaper than a second computation at each call site. If a byte limit is set and the count overflows or exceeds it, the result is PPMC_OVER_LIMIT. That has to come before the SIZE_MAX check, so a huge header reports a limit breach rather than too-large. The encoder and classifyInput have no limit and pass 0. startCmDecoder passes maxBytes.

The counted bytes are the pixels only, without the PPM header. Tests should pin the exact boundary for an image: 3×4096 passes and one byte less fails. They should also check that a 65535×65535 header under a byte limit returns OVER_LIMIT before anything is allocated.